Every save of a locale file that has source text rewrites the untouched original through the adapter, only to compare it with the new text. When the same file is saved again and again under the same adapter, file name, locale and encoding, this repeats identical work each time. That cost adds up on large files. Saves should reuse the original's standard writing once it is known, and the written output should stay exactly the same.

Today `writeOver` strips the BOM, converts CR LF to LF, and then calls `rewrite(t)` to get `before`, the standard writing of the original. In `writeLocaleFile`, `rewrite` also records the last read model in `lastRead`. That value becomes `readBack` when the result is rewritten. The original's text does not change between saves, so its writing depends only on the adapter, file name, locale and encoding. The source already carries a `standardWriting` cache, which may be null, so I key it on those four values. I leave `writeOver` generic and give it an optional `rewriteOriginal` that defaults to empty. When it is absent, `writeOver` behaves exactly as it does now. Putting the caching inside `rewrite` itself would be wrong, because `rewrite` also serves `after` and the splice check.

There is one subtle point. On a cache hit, no parse happens, so `lastRead` must be reset. Otherwise a stale model from the original could leak into `readBack`. The later rewrites of the splice refill `lastRead` anyway. A miss stores the result before returning it. An exception from `rewrite` still propagates to the catch, and nothing is stored in that case. Tests should check that a second save produces identical text and `readBack` to the first. They should also check that a different locale or encoding does not take a wrong hit, and that a null cache behaves as before.